The CSV export of scan results is not tested for a candidate matched to a known object. Its ten known-object columns go unchecked, including the along-track and cross-track offsets that should appear in arcminutes. A wrong unit or format there would reach users' spreadsheets unnoticed, so it needs a test.

The CellsOfAFewRows test already builds rows through FormatCsvRow and checks single cells by index, such as cell 26 after a row's eccentricity is set to 0.5. No row in it carries a known-object match, so the known-object fields are never checked: name, designation, number of observations, arc, along and cross offsets, magnitude difference, shift, and the two RMS values. I still need to confirm how FormatCsvRow writes them, but the offsets should come out in arcminutes. An along of 0.25 should give "15.00" and a cross of -0.1 should give "-6.00", both with two decimals. The RMS values should also have two decimals, while the arc, the magnitude difference and the shift should be written as given.

I reuse Hyperbolic() and fill in the known fields. I compare the last ten cells as one vector instead of indexing each cell. That keeps the check independent of how many columns come before, and a mismatch shows the whole block at once. I pick values that format without doubt. 0.25 and 0.0625 are exact in binary. -0.1 is only near its decimal value, so it also checks that the rounding gives "-6.00" and not a long or negative-zero form.